The OpenGL picture-test sources do not follow the project's formatting style. Function bodies put their opening brace on its own line, a one-line helper is spread over several lines, and macro continuation backslashes sit in columns that do not match the longest line. These test files should be reformatted to the house style so that running the formatter over the tree leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the cube-frame test fixture header uses Allman-style braces. The braces for SetUp and PixelOf each sit on their own line, and IsWhite spans four lines although its body is a single return. The REQUIRE_GL macro's trailing backslashes are padded to a column two characters past its longest line, the GTEST_SKIP one. The sibling tests for the cube frame, view window and tree view have the same drift: Allman braces on test bodies and helpers, a misaligned REQUIRE_VIEW_GL, an initializer list wrapped oddly, a doubled blank line, and two spaces before a trailing comment. The cause is simply that these files do not match the project's attached-brace, column-limited style.

I will apply the formatter rather than edit by hand. That gives consistent backslash alignment against the longest macro line, attaches braces, and lets short functions like IsWhite collapse to one line. Hand edits would drift again. Nothing semantic moves: the macros keep the same CI-fail versus skip logic and messages, and PixelOf's arithmetic is untouched. So no new test is needed. The existing picture tests must still build and pass or skip as before, and a formatter check should report these files as clean.